Several lines in the policy helper class run well past the width the rest of the code keeps to, and some test and benchmark files have the same problem. Long call chains are hard to read and probably trip the formatter check. I want these lines wrapped to the usual width, with no change in behaviour, so the code reads consistently and formats cleanly.

In Policy, three statements overrun the width. The SecCreateToken call, made through Call<SecCreateTokenFn>, is already split, but its first line still runs too long with the chain argument on it. The SecSetACLDefRoleAccessMask call sits on the same line as its `if (rc == 0)` guard. The mapping lambda returns the SecUpdatePrincipalToRoleMapping call on one line. Nothing is wrong in what these statements do, only in how they are laid out. I could pull each resolved function pointer into a named local to shorten the lines, but that changes the shape of every Call<...>(slot)(args) site and the helper's structure. Wrapping the argument lists the way the formatter would is enough. For SecCreateToken I move the `&token` argument down beside `privileged`. The guarded SecSetACLDefRoleAccessMask call moves its body onto the next line, still without braces, though the `if (rc == 0)` that follows it takes a braced block. For the mapping call I break after `handle`.

The same reflow goes into the token and FindACDs tests and into the benchmarks, where signatures, table rows, EXPECT_EQ calls and BENCHMARK chains also overrun. No test needs to change, because behaviour is identical. The existing suites should still pass, and a formatter run over these files should report no further changes.